The live-viewer benchmark tells us latency, but nothing says what latency we should accept. Today, connection threads poll every 30 ms when idle, and that poll bounds the tail. We want frames to leave as soon as they are pushed. The benchmark should state a p99 goal of under 5 ms on a quiet machine with every frame delivered, and report how close each run comes to it. The run should also be long enough for the tail to mean something.

The benchmark currently pushes 25 frames a second for 4 s. Each frame carries its sequence number, with a 60000-byte key frame every second and 12000-byte frames in between. It reports delivered, median_ms, p99_ms and channels. The header comment explains the tail: connection threads poll every 30 ms when idle, so a frame can sit up to one poll interval before it leaves. The real fix sits in the ring and connection code. The ring's writer should wake the threads that watch it instead of leaving them to the poll timer. That code still needs a look on my side to confirm how the wakeup is wired. Here I update the benchmark so its description and goal match that behaviour.

I give the goal a name, kP99TargetMs at 5.0, and add a p99_target counter equal to p99_ms divided by that target. A value of at most 1 then reads as a pass at a glance, and a reader need not remember the threshold. I could assert on p99 inside the benchmark instead, but that would fail runs on noisy machines. The comment already limits the target to a quiet machine, so a ratio counter is the better fit. I compute it from the same percentile call that p99_ms uses, so the two cannot disagree.

With only 100 frames per viewer, the 99th percentile rests on very few samples per viewer. I raise kFrames from 4 to 12 seconds at kFps, which gives 300 frames. The delivered counter scales with kFrames automatically. What the benchmark should pin down is that delivered stays 1 and p99_target drops to at most 1 once the wakeup replaces polling.